Parsing a message with repeated fields is slower than it needs to be. Each repeated element goes through the full add path: a type check, a change note, and a look at the delegate. This happens even though the parser has already made room for the whole run and notes its changes once for the parse. Also, the first room made for a run can grow through capacity steps instead of being exactly the run's size. Repeated-field parsing should be cheaper per element, with the same results.

Today the parser's appendElement hands every element to addObject, addInt32 or TAGPBAddScalar. Each of those type-checks, notes a change on the message and may consult the delegate. Before a run, parseField calls ensureAdditionalCapacity with countRunOfField when the slot has no capacity. That goes through the stepped and doubled growth logic instead of taking exactly the count. hasRoomForOneWithoutTelling already answers whether an add needs no capacity work and nobody to tell. It lives out of line, though, so the parser cannot cheaply use it per element.

I move that check inline into the header. Beside it I add a templated append of a raw element of the array's own type. It memcpys the value into store_->elements at count, bumps the count and mutationCount_, and returns false when there is no room or someone must be told. The caller then falls back to the ordinary add, so correctness never depends on the fast path. The object variant does the same through appendObjectUnchecked. For a run's first room, I make the array reserve exactly the count, but only when it has no delegate, isn't telling its message, doesn't own storage and has no elements. Otherwise it defers to ensureAdditionalCapacity, so the existing behaviour holds in those cases.

The value types matter. Enums read as int32 and stay int32, and TAGPBReadScalar's value must match the array's element size, which probably needs a check. Invalid enum values still go to unknown fields. Tests should cover parsing of each repeated type, runs split by other fields, arrays with a live delegate, and an expired delegate.